On a short screen, the update card cuts its release notes down to a scroll view, and a keyboard user cannot get at the hidden part. Tab never lands on the notes, and Page Up and Page Down do nothing. Screen readers also give the scroll view no name. Notes that are cut short should be reachable from the keyboard and scrollable by page, including from the card's buttons, and they should be announced by name. Notes that fit whole should add no extra Tab stop.

Today `fitContent` shrinks `notes_` to a fixed height when the card would be taller than the room available. It never shrinks it below the smaller of the notes' own height and three line spacings. The QScrollArea keeps its default focus handling, so it is probably never a Tab stop here. `keyPressEvent` handles only Escape and Close; every other key goes on to QDialog. With focus on "Later", Page Down scrolls nothing. The scroll area also has no accessible name.

I'll set the focus policy at the end of `fitContent`, where the height is decided. It becomes StrongFocus when `notes_->maximumHeight()` is below the notes' natural height, and NoFocus otherwise. That way whole notes add no useless stop, and because it is recomputed on every fit, the policy follows the screen. In `keyPressEvent`, Page Up and Page Down (matched through QKeySequence so platform bindings hold) go to `notes_` whenever it is focusable. I reuse the focus policy as the "is cut short" flag instead of keeping a separate bool, so the two cannot disagree. Escape still goes first. When the notes themselves have focus, the scroll area handles paging on its own. I'll also give the area an accessible name, "Release notes", and extend the constructor comment to mention keyboard reach.

The test should build one card with hundreds of lines and one with two. From "Later", Page Down should move the scroll bar only in the long case. Tabbing around should include "notesScroll" only when the notes scroll. With the notes focused, Page Down should move by exactly one page step and Page Up should return to zero. The accessible name must not be empty.